When a stop is requested while an nl80211 scan is still in progress, the tool gives up waiting, but the kernel keeps sweeping channels. On a radio that is also serving as an access point, this keeps clients off its channel until the scan ends on its own. A stop should leave the radio back on its own channel right away.

Right now trigger_scan_and_wait calls request_scan, waits in wait_for_scan, and maps st.result to scan_done, scan_aborted or scan_unfinished. A stop shows up as scan_unfinished, the same as a quiet time-out. We only stop listening, though. Nothing tells the kernel to cancel, so the triggered scan runs through the rest of its plan. I will add a small helper that sends NL80211_CMD_ABORT_SCAN with NL80211_ATTR_IFINDEX through nl80211_request. I will call it only when the outcome is scan_unfinished and stop_requested is set. A plain time-out with no stop stays as it is, and a scan that already finished or aborted needs no cancel.

The abort is best effort. If nlmsg_alloc fails, I just return. If no scan is running, the kernel answers -ENOENT, and that is fine, so I ignore the reply. Because stop_requested is set, the existing warning is not printed for this path. The header comment for trigger_scan_and_wait should mention that a stop aborts the scan. A test should check that a stop during a scan sends exactly one abort, and that a time-out without a stop sends none.